The single-instance claim can be blocked by another account. The name the claim binds is built from facts anyone can see, so a different user can bind it first, whether or not they listen on it. This user's program must then still start as the owner of its data folder and not report another copy. A second login of this same user must still be refused by the lock.

SingleInstance derives its claim name from the data folder's path, so anyone who can compute that path can take the name. The present handling probably reads any failure to bind, or any answer on connect, as another copy of ours. That would let a socket owned by a different uid hold the program off, and the outcome could differ depending on whether the squatter only binds or also listens. I want a name held by another account to count as no copy at all. One way is to look at who holds the name, probably through the peer's credentials or a refused connection, and then go on to claim ownership. The lock file already tells a second session of the same user apart (RunningInAnotherSession), so it stays the real guard. I should not weaken it to work around the squatter.

The test needs a socket bound by a real other account, so I need a support helper that can start a process under another uid and report whether the bind worked. That is only possible as root, so the test skips otherwise. The claim name must be callable from the test, for example as claimName for a folder. The test loops over a squatter that is bound only and one that listens. In both cases it checks that the first bus gets Owned and the second gets RunningInAnotherSession.